Debug copies of documents and images are written in several places, and each does it differently. The Sifen DE copies are written whether or not a debug folder exists, and the NFC-e copy uses the default file mode. Every diagnostic copy should behave the same way. It should appear only under an existing $BASEDIR/debug folder and be private to its owner, because it holds the buyer's data.

Right now this file defines grava_copia_depuracao(const char*, const std::string&). It is declared in the XML header, checks std::filesystem::is_directory on the expanded $BASEDIR/debug, and then calls grava_dados_arquivo with the default mode. The printing code repeats that same check inline for imagem_conversao.bmp. The DE code writes ultimoDE.json and ultimoDocConvertidoNFCe.xml with mode 0600, but it never checks for the folder, so those copies are written even outside a debugging set-up. The cause is that the same idea has been written out separately in each place.

I'm moving the helper into the file-utility module, next to grava_dados_arquivo. There it takes string_views, tests the folder through plataforma::eh_pasta, and always writes with mode 0600. That means deleting the definition here, dropping the <filesystem> include, and removing the declaration from the XML header. The callers then pass only a bare file name. Callers of the old helper here probably need no change, as the new signature takes string_view. A test should confirm that no file appears when the debug folder is missing, and that a new file is created with mode 0600 when the folder exists.